Layout files can give controls positions and sizes close to the ends of the int range. Today the far edges (x + w, y + h) and a radio-button group's total extent (button count times frame size) are computed in int arithmetic. With such values they overflow, so a control can end up with wrapped, nonsensical bounds. The same happens to the individual button rectangles inside a radio-button control. Such layouts should still build without error. Any edge that falls outside the int range should stop at the range's end, so that bounds always stay ordered and predictable.

Right now every creator that needs a rectangle calls the local BoundsOf(int x, int y, int w, int h), which stores x + w and y + h directly. The inputs come straight from RequireIntAttribute, so a large x or a negative h near the limits makes that addition overflow. CreateRadioButtons is worse, because it also multiplies buttons by the image width or frame height in int before passing the product in. The IRadioButtonsControl constructor then repeats the problem by computing each button's left or top as bounds.left plus i * width in int. CreateRadioButtons also calls ReadDirection twice, once before ReadFirstParam and once after. The first call's result is thrown away. I can drop the second call and keep the first one's value, which keeps the reading order the same.

I'll replace BoundsOf with a static IBounds::Spanning that takes long long arguments and clamps each edge to the int32 range. The sum is formed in 64 bits before clamping, so nothing wraps. I'm putting it on IBounds rather than keeping a file-local helper because the radio control's constructor, in another file, needs the same thing for its per-button rectangles. There the offset gets widened to long long before the multiply. I'm clamping rather than rejecting because the layout is meant to build successfully. I'm also keeping IBounds as int, so every consumer of the struct stays untouched. In CreateRadioButtons, w and fh become long long so that buttons * w is computed wide.

A test should pin a right edge clamped to INT32_MAX and a negative h driving bottom down to INT32_MIN. It should also cover an x attribute beyond the int range, though I still need to check how RequireIntAttribute treats that. Finally, it should cover a horizontal radio group near the top of the range. There the second button is cut off at INT32_MAX and the third collapses to an empty rectangle sitting at INT32_MAX.